The catalogue update accepts any downloaded document whose root name looks like a version, even when it is not the catalogue the server's marker announced, or holds no channel that can be played. It can then replace a working "Channels.lmch" with something useless. When the new catalogue cannot be written (a full disk, say), the user is told there was a connection error, which sends them looking at the wrong thing. The update should also work when the configured source is a playlist instead of an update server. Replacements should only happen with a real, expected, playable catalogue.

Today the background check and the download in DownloadCatalogue do not share what the check learned. AskForNewerCatalogue reads the marker, compares its root name against the version in use, and returns only Newer, NotNewer or Unreachable. The marker's version text is thrown away. The download then fetches CatalogueUrl, and StoreCatalogue accepts anything that reads as a document whose root name passes IsVersionText. So an older catalogue, some unrelated document, or one with no usable streams can overwrite the file in use. Separately, OutcomeOfStore maps StoreResult::WriteFailed to kUpdateConnectionError, so a local write problem is reported as a network one.

I want StoreCatalogue to know what it is expecting, so it takes an ExpectedCatalogue holding the marker's version and the version in use. When the marker version is known, the downloaded root name must match it as version text, probably through CompareVersions so that formatting differences do not matter. When no marker version is known, the catalogue must simply be newer than the one in use. On top of that, HasPlayableChannel must find at least one channel whose stream address IsPlayableAddress accepts. To carry the marker version from the check thread to the download, I need a process-wide slot. A string cannot be an atomic the way updatePending is, so I use a small mutex-guarded PendingUpdate holding the version plus a flag for a source that turned out to be a playlist. ResetUpdateState clears it too. AskServerForNewerCatalogue returns a CheckResult that keeps the version and whether the marker was read. AskForNewerCatalogue stays as a thin wrapper so existing callers keep working.

Playlist sources need the file-writing half of StoreCatalogue without its document checks. A catalogue built from a playlist is already known to be a catalogue, so I split out WriteCatalogueFile with the same tmp-then-rename behaviour and the same beforeReplace hook. The source also records a CatalogueOrigin, the playlist the current catalogue came from, so a check can compare against it.

Transfers need more than a body: a status, validators for conditional requests, and per-kind limits. The marker should have an overall time limit, but a large catalogue or playlist should not. I add a richer TransferFunction returning FetchReply and a TransferRequest carrying the URL, a TransferKind and HttpValidators. I keep the existing FetchFunction rather than replacing it, because tests and simple callers supply only that. Transfer prefers the new function and falls back to fetch with no status or validators.

For errors, WriteFailed should produce a new kUpdateSaveFailed outcome with its own message key, distinct from kUpdateConnectionError, and the UI side that maps outcomes to messages still needs a look so the new value is actually shown. NotACatalogue stays a connection error. Abandoned still means nothing happened.

Tests need to pin several things down. Fixtures must serve a real catalogue with a channel and a playable stream address, and a bare marker document, since the old fixture catalogue would now fail the playable-channel check. The tests should check that a catalogue whose version differs from the announced marker is refused and the old file is left untouched, and that one with no playable channel is refused too. Without a known marker version, an equal or older catalogue must be refused. A write failure should yield the save-failed outcome, not a connection error. The pending version should survive from the start-up check into a later download and be cleared afterwards.